When debug logging is on, the web API handler writes every incoming request to syslog: the raw query string plus each parsed parameter and its value. A request that sets the proxy password therefore puts that password in plain text into the system log, where anyone who can read the logs or collect a support bundle sees it. The request logging should keep showing everything it shows today, including that a proxy password was supplied. It should no longer reveal the password's value, in either the raw query line or the per-parameter lines.

In generate_page the handler logs the path and method. It then logs the query verbatim with syslog at LOG_DEBUG, and walks the params hash table printing "Parameter %s: %s" for every key and value. Nothing is filtered, so a proxy-password parameter appears in full twice: once inside the raw query and once as its own parameter line. The parameter-store side has the same exposure, because get_param and set_param log values by name. That side is getting masking of its own for root.Tallyo.ProxyPassword, so this file only has to cover the HTTP request logging.

The parameter loop is simple. The hash table keys are already decoded, so I compare each key against "proxy-password" in one small predicate. If the value is non-empty, I print "*****" in its place. An empty value stays visible because it carries no secret and shows that the field was cleared. The raw query is harder. I could drop the query line entirely, or log only the parsed parameters. But the raw line is useful when parsing goes wrong, so I would rather keep it and mask only the offending pairs.

To mask the query I split it on '&' and take the key before the first '='. Before comparing, I decode the key the way a form decoder would: '+' becomes a space, then percent-escapes are unescaped with g_uri_unescape_string. This matters because an encoded key such as proxy%2Dpassword still ends up as the same parameter. If unescaping fails on a malformed escape, it returns NULL and I fall back to the key with only its '+' signs replaced. When the key matches and the value is non-empty, I keep the original, still-encoded key text and replace everything after the '=' with "*****". Every other pair goes through unchanged, and the original '&' separators are restored between pairs. A pair with no '=' or with an empty value is left as it is. A null query produces an empty string, which matches the old empty-string fallback. The function returns a std::string, so I need <string>, and <algorithm> for std::replace.

Tests should cover these cases. A plain proxy-password=secret pair is masked while its neighbours stay intact. An encoded key is masked too, and its original spelling is kept in the output. An empty value and a key with no '=' pass through untouched. A null query logs as empty. On the params side, only proxy-password with a non-empty value is starred.